The Contrast Optimizer is slow on machines with many cores. Each stage starts and joins its own helper threads: the row passes, every batch of zone precalculation, and every pyramid level. For the deep, small pyramid levels, which have only a handful of rows, that overhead outweighs the work, and processing those levels one at a time leaves most cores idle. I want one optimizer call to reuse its threads across stages and to handle the small levels together. The output bytes must stay identical to the serial path, and progress reporting and the slot 10 failure signal must behave as they do now.

Right now `over_rows` hands its rows to `row_bands`, which probably starts fresh threads on every call. The zone precalculation is worse. It loops over batches of up to T zones, starts a `std::thread` per zone through `start_helper_thread`, joins them, and then moves on to the next batch. If a start fails it sets `settings[10] = -1` and gives up once a batch starts nothing. After that, the level loop handles each pyramid level in turn. A deep level can be only a few rows tall, so splitting its rows across threads leaves almost every core idle, while the start and join costs are still paid.

My plan is to build one `CoTeam` of T workers at the start of the call, right after the same-core early return, and only when T >= 2. A `CoTeamScope` makes it current for the whole call. `over_rows` then goes through `co_row_bands`, which uses the current team when there is one and falls back to `row_bands` when there isn't. I pass a minimum band height of 16 rows so that small images don't turn into dozens of tiny chunks. The bodies write disjoint rows, so the way the rows are split cannot change any bytes.

For the zones, I keep the existing scratch layout: worker 0 uses `pyr2` and worker i uses slice i − 1 of `scratch`. I replace the batches with a single `team->run(M, need, ...)`, where need is min(T, M), and the worker index picks the scratch slice. That index is stable only because a worker handles one zone at a time. If the team came up short of `need` workers, that matches a thread that could not start, so I set slot 10 to −1 exactly as before. Each zone now gets `std::max(T - M, 0)` inner threads. Since a job started from inside a chunk would otherwise run alone on worker 0, I clear the current team inside the chunk, which lets the zone's own bands start their own threads. Progress still rises in `batches` equal steps, but those steps are now reported after the whole run finishes.

For the small levels, a reasonable alternative would be to keep going level by level and simply use the team. That still leaves the workers waiting on each other at every level. Instead, once k > 0, `hs[k] <= kSmallLevelRows` (64), and the remaining pyramid `off[n + 1] - off[k]` fits in `wh` floats, I take all of levels k..n in one pass through `co_process_small_levels`. It works on the team and processes the deepest level's pixels first, because some of their windows cover the whole image. The detail planes for levels above k go into `level.p` at offsets relative to `off[k]`, computed with `co_diff` exactly as the loop would have. Level k's plane is `level.p` itself, which I assume the loop has already filled by the time it gets here; that still needs checking. If the call succeeds, I walk the levels and do the same things the per-level loop does: set slots 5 and 7 from `co_lighting`, step the progress, and copy each detail plane back into `pyr`. Then I break out of the loop. If it fails, or if the small pointer vector throws `bad_alloc`, the ordinary per-level path carries on.

Other parts of the change are needed too. The team itself and its scope belong in the internal header and a new source file. The compress kernel has to be shared with the level code, and that code gets per-cell base bounds, probably to skip windows quickly.

Tests should first pin down byte equality of the output and of every settings slot across T = 1, 2, and many threads, and between the level-by-level and combined paths. They should cover images whose deep levels sit right at 64 rows and just above it, and zone counts M below, equal to, and above T. They should also force a short team to confirm that slot 10 becomes −1, and check that the final progress fraction matches the serial run.